A small, malformed JPEG can declare enormous dimensions and make the decoder spend minutes and gigabytes before failing. Decoding should refuse any picture whose header declares more than 100 megapixels. Callers should be able to see that limit and the function's behaviour from the header.

Right now DecodeJpeg reads the header with tjDecompressHeader3 and rejects only nonpositive sizes. Whatever width and height the file claims is then taken forward into scaling and decoding, so a few bytes can demand a huge buffer. I'll put a pixel ceiling in the header as kMaxDecodedPixels, 100'000'000, so callers and tests can refer to it. The check goes right after the header read. It multiplies width by height in std::int64_t, because the int product can overflow. For the same reason, the scaling loop's fw * fh comparison gets widened too. The header comment on DecodeJpeg should say what it returns: the smallest scale that keeps minSide on the shorter side, and no value for a broken file or an oversized one.

While I'm in that file, the TIFF and APP-marker bounds checks add file-supplied offsets, and those additions could wrap. They should compare by subtraction instead.

Tests should pin down a few cases:
- A header declaring exactly 100 million pixels is accepted, and one pixel more is rejected.
- Large dimensions whose int product would overflow are rejected.
- Truncated EXIF offsets fall back to orientation 1.